The README has no picture of the response window, and there is no easy way to get a true one: the window test builds and runs the window on the simulated bench but never keeps an image of it. I want these tests to save the window as a PNG when I point the environment variable ZO_SNAPSHOT_DIR at a directory, including a run over the window's own range to use in the README. Normal test runs must stay unchanged. The test must also expect the saved table's new first comment line, now that the fit uses the points' own uncertainties.

The `response` helper builds the window on the bench circuit. It calls `startRun`, runs the event loop until the sweep ends and stops the simulated time. It then returns the fit label text, the plain table and the table with the fit's comments. The window at that moment is exactly what a README picture should show. So I save it there, after `time.stop()` and before the return. I do it only when ZO_SNAPSHOT_DIR is non-empty, so ordinary runs write nothing. I use `saveWindowImage` from app/Snapshot.h rather than writing grab code in the test. I expect it returns an empty string on success and a message otherwise, so `EXPECT_TRUE` on `isEmpty()` catches a failed save without stopping the test.

The file name carries only the point count, as `response-<points>.png`. The 3-point run writes its own file, and two runs with the same point count would overwrite each other. Today that is acceptable. For the README I add a separate run with R=10, L=100m and C=10u from 50 to 500 Hz in 31 points, which is the window's own range. It runs only when the variable is set, so it costs nothing otherwise. Its result is ignored; it exists only for the picture.

The fit now takes each point's stated uncertainty and adds floors for readout resolution and a relative floor. So the saved table no longer opens with "# nejistoty odhadnuty z rozlišení údajů". It opens with "# nejistoty bodů: vlastní". The window test must check that new first line. The other checks stay as they are: the model and R lines follow, the plain table is the exact tail, and no comment line appears inside it.